Converting markup to HTML slows to a crawl on input that has many '<' characters and few or no '>'. Each '<' rescans the rest of the text, so the cost grows with the square of the length. It should grow only linearly, and the output must not change.

In `Littre::EnHtml`, every '<' triggers `texte.indexOf(u'>', i)`. When no '>' follows, each of those searches runs to the end of the text, so a long run of '<' costs quadratic time. The next-'<' search (`suivant`) only scans up to the following '<', so across the whole loop it adds up to about the length of the text. The search for '>' is the real cost.

I plan to keep the last '>' position in `fin` and search again only when `fin < i`. A cached `fin` that is still at or beyond `i` is still the first '>' at or after `i`, because the earlier search started before `i` and found nothing sooner. When a tag is consumed, `i = fin` followed by the increment moves `i` past `fin`, which forces a fresh search. Once a search finds nothing, a `plusDeFin` flag stops all further searches. `fin` then stays at -1, so `fin > i` is false and each '<' is treated as text, as it is now. A test should check that a very long string of '<' with no '>' finishes quickly. It should also check that mixed input, such as a stray '<' before a real tag, a tag at the very end, or consecutive tags, converts exactly as it does today.